When the store's inbox refuses, received bytes wait untreated, and an exchange that gets no ACK may hang up and call again more than once. Today only the first ended connection's bytes keep their end. Later connections' reports can run together, and ACKs or replies they call for go out on a newer connection. Each ended connection's reports should end where that connection ended, and nothing they call for should be sent.

At present ConnectionEnded records a single cutPending flag with a cutAt offset. If a cut is already pending, it simply returns, so a second hang-up while the inbox refuses loses its boundary. TreatQueue decodes the first cutAt bytes, applies the cut, and then decodes the rest as one stream. Also, decoding an ended connection's bytes may send ACKs, answer-backs or rule-drop ACKs through SendNow or Schedule while the link is already connected to a new call. Those would answer the wrong exchange.

I am replacing the flag with a deque of cut offsets, oldest first. A connection that brought nothing since the last end still listed adds no entry. A new TreatEnded(int n) walks the deque, decodes each slice, shifts the remaining offsets and calls ApplyCut. While it runs, it sets endedLink_ = n so that SendNow and Send-kind steps in Schedule are suppressed for that link. TreatQueue calls it before and after the live decode. The second call replaces the check for a decoder give-up at offset zero. The BadLength check becomes a test on whether cuts is non-empty. The test should cover several hang-ups with a held inbox. It should check that every report is filed in order, the last open one flagged cut short, and nothing sent.